When feedback is set to zero, the per-sample voice step still wires each sample's chain input to the previous sample's output. This serial dependency costs throughput for nothing. Zero feedback should skip that dependency while producing the same audio.

In voiceStep, each channel gets feedback[ch].fedBack() added either to the chain input x before the drive/filter stage or to the filter output y[ch] after it, depending on step.feedbackPostFilter. It happens whether or not the feedback amount is zero. At amount zero the fed-back term is zero, so adding it can at most flip the sign of a zero. It still makes this sample's input depend on the last sample's captured output, so the processor has to wait on that chain at every sample even though nothing flows around the loop.

I'll compute once, before the channel loop, whether feedback[0].amount is nonzero. Both add sites, pre-filter and post-filter, will be gated on that. This probably assumes the two channels share one amount, which needs a check. loop.capture stays unconditional so the loop history stays current if the amount later rises. A test should confirm that output at amount zero matches the ungated path, with both feedback positions covered, and that nonzero amounts are unchanged.